Publishing leaves two problems. A writer that is killed midway leaves its temporary files behind, and nothing ever cleans them up. They also don't start with a dot, so a web server serving the site can hand them out, and prune and check can't reliably tell them apart from real files. Separately, a completed write is not yet safe against a power loss: the renamed file, or a newly made chunk folder, can vanish while a later file, such as the manifest or snapshot, survives. Published sites should stay consistent after a crash and carry no leftover junk.

Today `TemporaryName` appends ".<pid>-<counter>-<random>.tmp" to the full target path. The comment above it says the name starts with '.', but it doesn't: the result is the target's own name with a suffix, like any other file in the folder. `WriteFileDurably` writes that temporary file, fsyncs it, closes it and renames it into place, and then returns. The file's bytes reach the disk, but the folder entry that the rename created doesn't. `ChunkStore::StoreOne` also calls `fs::create_directories` for a chunk's folder without syncing anything above it. After a power loss, a manifest written later could survive while the chunks it names, or the folder holding them, do not.

For durability, the fix is to fsync the folder after the rename. `WriteFileDurably` then only returns true once the name itself is on disk, which is what ordering chunks before manifest before snapshot relies on. I'll add a small helper that opens a directory with O_DIRECTORY, fsyncs it and closes it, and counts a failed close as failure. In `StoreOne`, when `create_directories` reports that it actually made something, I'll sync each ancestor from the chunk folder's parent upwards and stop at `m_channel`. Syncing only when `made` is true avoids extra fsyncs on the common path where the folder already exists. The walk assumes chunk paths always lie under `m_channel`, so the stop condition is worth checking. Any sync failure turns into the existing `Disk` failure.

For the names, I'll put the temporary file in the target's folder as ".<filename>.<pid>-<counter>-<random>.tmp". A leading dot keeps a web server that hides dot files from serving it. I'll add a matching recogniser rather than a loose "starts with '.' and ends with .tmp" test, so that a user's own dot files aren't mistaken for leftovers. It takes the last '.' before ".tmp", requires a non-empty name before it, and requires exactly three digit-only groups separated by two dashes. The filename may contain dots, which is why it searches for the last '.' rather than the first.

Cleanup has to be safe against a writer that is still running. It should only happen while the site lock is held, so I'll run it in main right after `HoldSite` succeeds and print each removed path to stderr. The removal walks the folders a writing command writes into: the site folder, its channel folder, the channel's chunk folder, and each subfolder of that. It removes only regular files whose names match and skips symlinks explicitly, because `is_regular_file` follows links. Directory errors just end that folder's listing; this is best-effort cleanup, not a reason to fail the command. For this to work, `TemporaryName` and the new functions have to move out of the anonymous namespace and be declared in the header, with comments describing the name format and the lock requirement.

The header comment on `WriteFileDurably` should now promise the folder flush as well. The prune side is changing separately to handle manifests that aren't named for a version. That change doesn't interact with temporaries, but check and prune should probably use the new recogniser when they report leftovers; that still needs a look.

Tests should pin down several things. `IsTemporaryName` should accept what `TemporaryName` produces, including for filenames with dots. It should reject a missing leading dot, a missing ".tmp", only two groups, non-digit groups, and an empty base name. The cleanup should remove matching regular files in each of the four kinds of folder and leave alone non-matching files, symlinks with matching names, and folders. Power-loss ordering can't realistically be tested, but a publish should leave no ".tmp" file in any of those folders.